Copying from the main window has two problems on Windows. "Copy all" puts the report on the clipboard with bare line-feed breaks, so programs that expect Windows line breaks can paste it as one long line. A row copy also seems to give up at once when another program, such as a clipboard manager, has the clipboard open for a moment. Copies should carry Windows line breaks and should wait briefly for a busy clipboard. If the clipboard stays held, the status bar should still report the failure rather than the window hanging.

The current test for Copy all expects the clipboard to hold exactly what `info()->Text("Vexo pc-1")` returns, so the report probably goes onto the clipboard unchanged, with whatever breaks the report builder uses. I want to convert only at the clipboard boundary and leave `Text` alone. The report text may be used elsewhere, and its line form there is probably fine. Because the change sits at that boundary, the other clipboard paths in clipboard_windows still need a look so they convert the same way.

The conversion belongs in base/text as a small `withCrLf` next to `quote`. A lone `\n` becomes `\r\n`, and a `\n` that already follows `\r` is left alone, so text that already uses Windows breaks is not doubled. A bare `\r` passes through untouched, and multibyte UTF-8 passes through because only single bytes are inspected. Its unit test should cover empty input, a single line, trailing and consecutive breaks, an existing CRLF, mixed breaks and Thai or Chinese text.

On the busy clipboard, I suspect `OpenClipboard` is tried once and its failure goes straight to the status bar. Retrying for a short bounded time covers clipboard managers that grab the clipboard briefly. Waiting indefinitely would freeze the UI behind a program that never lets go, so after the bound it must still fail with a message beginning "Copy failed: OpenClipboard".

The window test needs a second party that really holds the clipboard. I will add a small holder class that opens the clipboard on its own thread and signals through a promise once it holds it. It then waits on a release future for a given time before closing, and its destructor always releases and joins. The test holds the clipboard for 150 ms and clicks a row copy while it is held; the copy should succeed with "Copied" and "pc-1". It then holds the clipboard for 60 seconds, checks that a copy reports the OpenClipboard failure, and releases. The Copy all test should also first assert that the report contains a `\n`, so that the CRLF comparison actually tests something. The test file needs `<future>`, `<thread>` and base/text.h.